A board's design is looked up by using the board kind's numeric value as an index into the designs table. This only works while the enum order and the table order happen to match, and it breaks without warning if either is reordered. Each design should say which board it belongs to, and the lookup should go by that. An absent design should be reported as absent, never as a wrong entry.

Right now `boardDesign` returns `kDesigns[static_cast<std::size_t>(kind)]`. `hasBoardDesign` only checks that the index is below the size of the table. The enum and the table are tied together only by their order, and nothing checks that. It looks like board data is moving into a shared catalogue, so I would rather not depend on order at all. I'll add a `kind` field to `BoardDesign`, fill it in for every entry, and write `findBoardDesign` as a `std::ranges::find` on that field. It returns nullptr when no entry matches. `boardDesign` then calls it and uses `Q_ASSERT` to catch a missing design.

`hasBoardDesign` goes away. `Application::openBoard` currently calls it and then looks the design up a second time. It can call `findBoardDesign` once and pass `*design` along. A test should go through every catalogue entry and check that `findBoardDesign(kind)` is non-null and that the design it returns has `kind` equal to the entry's kind.